When the display cannot create the native window behind a top-level window, the window record still says it is visible. ShowWindow goes on to activate it, SetWindowPos with SWP_SHOWWINDOW returns TRUE, and CreateWindowEx with WS_VISIBLE hands back a handle to a window nobody can see or use. Callers cannot tell that anything went wrong. The wanted outcome is that such a window ends up hidden and is never activated. SetWindowPos should report failure. A visible top-level CreateWindowEx should fail with a null handle and a sensible last error, so applications can react.

Today ShowWindow and SetWindowPos both update `w->style` under WindowLock, call SyncNative, mark the parent dirty, and then activate the window if the request implied it. CreateWindowExA shows a WS_VISIBLE window through ShowWindow and returns the handle whenever IsWindow holds. Nothing along that path asks whether the display actually managed to back the top-level window with a native one. The record therefore keeps WS_VISIBLE even when nothing is on screen, and activation and success are reported for a phantom.

The display can learn of the failure on a thread other than the caller's, so I want one entry point, NativeWindowFailed, that it can call with the handle. It takes the recursive WindowLock, looks up the record with FindWindowRecord, and clears WS_VISIBLE. I picked clearing the style bit over adding a separate "failed" flag. Every caller already reads visibility from the style, including GetWindowLongA(GWL_STYLE), so a hidden window behaves consistently everywhere without new state. Because the lock is recursive, the call also works if the display reports the failure synchronously from inside SyncNative while ShowWindow or SetWindowPos already hold the lock.

After SyncNative, both show paths re-read the style. In ShowWindow I clear `activate` when WS_VISIBLE is gone. In SetWindowPos I compute `failed` as "SWP_SHOWWINDOW was requested but the window is not visible", leave activation out when it is set, and return FALSE in that case. WM_WINDOWPOSCHANGED and OnWindowShown still fire as before. I don't want to reshape the notification sequence here, though whether OnWindowShown should run for a window that never showed probably deserves a look later. In CreateWindowExA, after ShowWindow for a non-child WS_VISIBLE window, I check IsWindow and the style. If the window is still hidden I destroy it, set ERROR_NOT_ENOUGH_MEMORY, and return nullptr. Child windows are excluded because they have no native window of their own. The IsWindow guard covers a window procedure that destroys itself during the show.

The failure handling only works if the display backend actually calls NativeWindowFailed when native creation fails. I still need to wire that into the display code and check which thread reports it. If the report arrives asynchronously after SyncNative returns, these checks will miss it. The style will still end up cleared, but the return values won't reflect it. Callers that run SW_SHOWMINNOACTIVE through ShowWindow take the same path, so the CreateWindowEx check covers minimized creation as well.

Tests should force native window creation to fail. CreateWindowExA with WS_VISIBLE on a top-level window should return null with ERROR_NOT_ENOUGH_MEMORY, and the handle should be gone. SetWindowPos with SWP_SHOWWINDOW should return FALSE and leave the window without WS_VISIBLE and not active. ShowWindow should not activate the window. A child window created visible under the same conditions should still succeed. When the display works, the return values and activation should be unchanged.